When the browser view's page process is stopped for using too much memory, the user sees the same "stopped unexpectedly" notice as for a real crash. Users should be told that the page used too much memory, because that explains the loss of what they typed differently.

Today onWebProcessTerminated resets blankPagesAskedFor_. For every reason other than WEBKIT_WEB_PROCESS_TERMINATED_BY_API, it calls events_.nativePageCrashed with only the control. So the reason WebKit gives is thrown away at the point where it is still known. WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT gets the same treatment as a crash. The fix is to pass a PageLoss value along: TooMuchMemory for the memory limit, Crashed for anything else. Termination by the API stays silent, as it is now.

A separate event just for memory would mean a second binding path through Form and Form1. A parameter on the existing event keeps one handler. It does mean the event interface, Form's step map, onPageCrashed, HeadlessHost::crashPage (defaulting to Crashed) and the message text in DescribePageLost all change together. A headless test should crash a page with TooMuchMemory and check for the memory wording. A crash with the default loss should still show the unexpected-stop wording.